Several source files each define their own private helper for comparing two strings without regard to case, so the same rule is copied in many places and could drift apart. The wish is for these files, including the lot-and-position form, to rely on one shared comparison, with unchanged behaviour in the grid matching.

Right now this file's anonymous namespace holds a small Igual helper that compares two QStrings case-insensitively. PoneAnteriores uses it to find the grid row whose position, and lot when ConLotes is set, matches an earlier entry, and then writes the quantity into column 4. Several other files in the reception and vouchers code carry the same helper. One of them has a variant that takes a const char* and wraps it in QLatin1String. I want a single definition in a shared platform header under the textos namespace. Each file should pull it in with a using declaration instead of keeping a private copy.

Here that means including outside/platform/Textos.h, dropping the local Igual, adding using textos::Iguales next to the existing using literales::Texto, and switching both calls. The shared Iguales probably needs to accept both QString and C-string right-hand sides, because one of the other files passes literals. That overload still needs a look. A test should pin down that matching stays case-insensitive, including an empty lot compared against an empty cell.